ExactDecimalText finds the shortest decimal text that reads back to the same long double, but it is slow. Each step of its search formats the value and parses the text back, and the choice between plain and exponent form parses once more. The function should give exactly the same text as before, the one printf and strtold agree on, with far fewer round trips through formatting and parsing. It must stay correct where the check is delicate: decimal ties, nines that carry, the ends of the range, and powers of two, where the nearest neighbour below is closer than the one above.

Today ExactDecimalText bisects the digit count between 1 and kMaxDigits. Each probe goes through scientificText, which calls WriteScientific into a buffer, runs parseWhole on it and compares bits with SameBits. The last text that reads back is copied into `shortest`. If the plain form needs a different precision, WriteGeneral produces it and it is parsed once more. Every one of these steps pays for a full decimal parse. Yet TDecimalWriter already holds the value's exact digits, `digits_`, `count_` and `exponent_`, when `exact_` is set. In most cases those digits are enough to tell whether a rounding reads back.

The test I want is the textbook one. A rounded number reads back if its distance from the value is less than half the gap to the neighbouring long double on the side it lies on. So I give the writer a ReadsBack(digits) that returns an optional bool. It is empty when the digits are not exact, and true outright when `count_ <= digits`, since the text is then the value itself. Otherwise I take roundsUp(digits), probably the same rule WriteScientific rounds by, and build the distance's leading digits. Rounding down, those are the dropped digits. Rounding up, they are their nines' complement, with ten minus the digit in the last place. Because the last exact digit is never zero, skipping leading zeros of the distance always stops. I keep at most 19 digits, scale them by a power of ten from a table built once for exponents -200 to 40, and compare with half the gap.

I could compute the distance exactly in wide integers. That would need arbitrary-length arithmetic for the full digit string, and the cases that matter are rare. Instead I use a margin. Truncating to 19 digits and using std::pow for the place values leaves an error under about 1e-16 of the distance. So I give a verdict only when the distance is below half the gap times (1 - 1e-9) or above it times (1 + 1e-9). Anything nearer, including exact decimal ties where strtold's round-half-even decides, returns nothing. The readsBack helper then falls back to the old write-and-parse path, so the result can never differ from it.

The gap needs care. While capturing the digits I store the significand, which per the comment is odd, and halfGap_ as ldexp(1, binaryExponent - 65), half the gap above. When rounding down and the significand is 1, the value is a power of two. The neighbour below then lies half as far away, so the threshold halves. Missing this would accept roundings that actually read back to the lower neighbour.

Because probes no longer produce text, the search no longer keeps a buffer. After bisection I write the scientific text once, at `low` digits, and read its exponent as before. For the plain form with a different precision, I ask readsBack(precision) instead of parsing the general text. If that fails I return `shortest`; otherwise I write and return the general text. When precision equals low the two are the same number, as before. The <array> include is needed for the table.

The test comparing against printf and strtold keeps its ties at the 20th digit, carried nines and range ends. I rename it, since it checks the whole result rather than only rounding. I also add every power of two from 2^-124 to 2^63, the place where a wrong gap would show. Each must still equal printfText exactly.